The start-up tests only run the program the Linux way, with the offscreen Qt platform hardcoded, and the screenshot is written into a temporary directory that is deleted afterwards. Now that there is a Windows build, the same tests have to run there too. The Windows screenshot should come from the real native platform and stay on disk, so the rendered window can be inspected after the run.

The run helper starts SERVOPROG_BINARY through QProcess and always sets QT_QPA_PLATFORM to "offscreen". It also removes SERVOPROG_DEVICE from the environment. That works on Linux, but a Windows build of the program probably has no offscreen plugin to use. For the ordinary argument tests it should run with minimal. For the screenshot it should run on the real windows platform, so the picture shows what users actually see. I am giving run a platform parameter that defaults to a build-time SERVOPROG_PLATFORM, and the screenshot test passes SERVOPROG_SCREENSHOT_PLATFORM. The build system picks the values, so the test needs no #ifdefs. I could branch on Q_OS_WIN inside the test, but that would put build knowledge in two places. The screenshot also moves out of the QTemporaryDir to a fixed path, SERVOPROG_SCREENSHOT, so it outlives the test and can be looked at or collected as an artifact.

Because the path is fixed, a file from an earlier run could make the test pass even if the program wrote nothing. So the test removes the file first with QFile::remove. The build files still need to define the three macros for each platform. The test keeps pinning exit code 0 and the 746×612 size. Elsewhere, the desktop-file check in the icon test has to be skipped on Windows, and the fonts header comment should mention the bundled Liberation Sans.